When a file finishes, the end-of-play signal must come only once the listener has actually heard the last samples. A caller often opens and plays the next file at once, and closing the stream throws away whatever the sound server still holds, so the end of the tone gets clipped. This is worst when the output device starts late, as a suspended sink does on waking. The signal should arrive neither early nor with needless extra silence before the next file.

Today, after the last samples are written, the player keeps the device going until its clock says those samples were heard, then waits kTailMarginMs more, 250 ms. It writes silence meanwhile, up to kTailSilenceMs, to keep the device playing and to pace that wait. The 250 ms margin shows up as silence in front of every following file. It also does not help when the device starts late. The clock follows what PulseAudio plays to within a few tens of milliseconds, so a large fixed margin is the wrong tool there. The late start is meant to be covered by the silence push-out, not by the margin. So I am cutting the margin to 50 ms and saying why in the comment. I am not raising the margin to cover the worst case, because that would add up to seconds of dead air before every file.

The test has to pin this down from the listener's side. I record from the null sink's monitor and open the 3 s tone. I play it with the flag, wait for the flag, and close at once, which is what a quick next file would do. Then I count the loud seconds in the recording. I run two cases. In the first, the sink has been running for 2.5 s and keeps the recorder's pace, and I require at least 2.95 s loud. In the second, I suspend and resume the sink with pactl just before playing. A woken null sink renders up to two seconds ahead and is heard that late, and there I require at least 2.9 s, since the 10 ms blocks at the edges may fall short of loud. Both cases cap the loud time at 3.1 s, so repeated audio also fails. I also check that LastError is still OK after the close.